When a limit's minimum exceeds its maximum, the refusal message says only "Wymiar minimalny nie może być większy od maksymalnego!" and never says which limit is at fault. With many limits on screen the user has to hunt for it. The message should name the limit, its description, and both values with units, the way the out-of-range refusal already does.

Today `check_entries` stops at the first row whose minimum is above its maximum. It returns the generic sentence with style vbCritical and keeps no rows. The range refusal already names a limit by number and description, so this message should follow that form. A second line would read: "Ograniczenie nr 2 (szerokość półek bf, bf2 dwuteowników): minimum 1001 mm jest większe od maksimum 1000 mm." The headline stays the same, so anything matching on it still works, and the row list stays empty.

The values should be shown as they would be kept, not as typed. A tube wall minimum is held in tenths of a mm, so "3,06" shows as "3,1" and "3,04" rounds to equal and is accepted. That means the comparison and the text must both use the stored values. They also need the user's decimal separator. The D/t ratio has no unit, so no "mm" should follow it. The window test in the other file already expects these messages. In this unit test I pin the full two-line text for the case with row 2's "1001"/"1000".